Importing deeply nested HTML fragments, such as pasted markup with thousands of nested elements, is far too slow. It probably also risks running out of stack, because each nesting level costs a native call frame. The importer should handle arbitrarily deep nesting with time and memory that stay roughly linear in the input size, and without crashing.

Right now the importer walks the Gumbo tree by recursion: visitChildren loops over a node's children and calls visitElement, and visitElement probably calls back into visitChildren. Every nesting level therefore adds C++ stack frames, so a hostile or just silly fragment can blow the stack. Separately, Gumbo records parse errors by default, and each error copies the stack of open elements. That makes deep nesting quadratic before we even start walking.

I'll make the walk iterative. It keeps an explicit vector of OpenElement records, each holding the node, its computed style, the next child index, the text length at open time, and the block and list flags. With those, closeElement can do the end-of-element work that used to run after the recursive call returned. openElement returns nullopt for hidden elements, so they are skipped. For parsing I'll use options with max_errors set to 0 and pass the same options to gumbo_destroy_output. Tests should cover very deep nesting finishing fast, and output that matches the old output for ordinary nested lists and blocks.